When a JPEG is loaded for the exposure merge, its pixels are handled several times over. The decoder child decodes into its own bitmap, then offers or copies those rows into the shared pixel memory, and the parent copies every row again into its own 24-bit bitmap. For large photographs that costs time and memory for no benefit. A photograph bound for a 24-bit bitmap should reach the parent without any per-row copying. Other formats and the float document image should keep working as they do now, and a misbehaving decoder must still be unable to crash the parent.

Today `LoadFile` in the child reads the header, decodes the whole file into a private `TBitmap` through `LoadPlatformBitmap`, and then hands the rows over. Either the parent reads them with process_vm_readv, or `OpenLines` sizes the memfd, marks the phase `phConverting`, and the rows are copied into it. On the parent side, `ConvertLines` checks the child's description with `LinesOf`, compares the memfd size with `fstat`, maps the memory read-only, and calls `TLineSink::Put` row by row. For the 24-bit sink used by the exposure merge, that means a third copy of data that is already 24-bit BGR lines.

For JPEG the layout is already right, so I want the decoder to write straight into the shared pages and the parent to map those same pages as its bitmap. In the child I split the sizing and mapping part of `OpenLines` out into `MapLines`. `OpenLines` keeps its behaviour: it calls `MapLines` and still stores `phConverting`. A new JPEG branch calls `MapLines` with `flBitmap24` and wraps line 0 in `TBitmap::OnBytes` with a deleter that does nothing. It then lets `LoadPlatformBitmap` fill it. A decoder can still replace the buffer or change the size, so afterwards I check the width, the height, and that `ScanLine(0)` is still the mapped address. If any of those fail, I report `feCorrupt`. On success I fill in `Bpp`, `Type`, `Transparent` and the DPI fields, and set `RowsDone` to the full height. This path never stores `phConverting`, so I still need to check how the parent reacts to the phase it finds. I also need to confirm that the stride `TBitmap` assumes for pf24bit equals the `m_lineBytes` that `MapLines` computes. Otherwise rows would be misplaced, and neither the size check nor the pointer check would notice.

On the parent side I add a virtual `Adopt(pixelFd, lines)` to `TLineSink`. By default it returns false, so the float sink keeps allocating and calling `Put`. The 24-bit sink overrides it. It accepts only `flBitmap24`, maps the memfd `MAP_SHARED | MAP_POPULATE` with read and write access so the merge can use it like any bitmap, and wraps it with a deleter that calls munmap. `Adopt` needs `TLines`, so that struct moves above `TLineSink`. An alternative is to keep the read-only `TMapping` and copy once; that would be simpler but would keep the very copy I am trying to remove.

A long-lived mapping brings one real risk. The child still holds the fd, so it could ftruncate the memory later, and every access to the lost pages would then raise SIGBUS in the parent. So before the `fstat` size check, `ConvertLines` adds `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. Sealing first means the size I check is the size that stays, and `F_SEAL_SEAL` stops anyone from changing the set of seals. If the seals cannot be added, the load fails the same way a bad description does.

Sealing only works if the memfd was created with `MFD_ALLOW_SEALING`, so `TChildDecode` has to pass that flag. That affects every load, not just JPEG, because the seal call now runs for all formats. I also need to check that nothing else resizes the memfd after the child finishes.

Tests should cover several cases. A JPEG loaded into the exposure-merge sink should give pixels identical to the old copying path, and the resulting bitmap should outlive the decode and be unmapped once. A JPEG loaded as a float document should still go through `Put`. Non-JPEG formats should be unchanged. A JPEG whose decoded size differs from its header should fail with `feCorrupt` and not crash. There should also be a check that the memfd is sealed before the sink maps it.